Several places repeat the same lookup steps by hand. In the library store, every operation on a single take first finds its reel and then the take inside it, with its own copy of the "not in the library" handling. The show, export and captions commands each open the library, check for a store failure and then find the reel by number. The copies can drift apart, so a missing reel or take could one day be reported differently from one command to the next. Each lookup should live in one place, with exactly the same messages, refusals and exit codes as today.

Right now `setTakeWords` and `deleteTake` each run a `std::find_if` over `reels` for `reelID`, return `notFound()` if it fails, then run a second `find_if` over that reel's `takes` for `takeID` and return `notFound()` again. After that, `setTakeWords` sets `words`. `deleteTake` builds the takes folder, gathers the bare file names that exist or are symlinks, refuses with `Kind::noTrash` when trash is asked for but unavailable, and only then copies the take, records its position, erases it and stamps `updatedAt`. The two lookups are identical. Any new per-take operation would copy them a third time.

I'll add a small free helper beside `notFound()` that takes the reel list and both ids and returns a pair of raw pointers, the reel and the take, each null where missing. Pointers rather than iterators, because the two iterators belong to different containers and "not found" would otherwise mean comparing against two different `end()`s. The take is null whenever the reel is, so callers only test `take`. `deleteTake` still needs the reel for `takesFolder` and `updatedAt`, so a helper that returned only the take would not be enough.

Erasing changes slightly. With a pointer I get the position as `take - reel->takes.data()` and remove with `removeAt(position)`. That pointer difference needs care with QList's implicit sharing. The helper already calls non-const `begin()` on `reel->takes`, which detaches before I take the address, so the later non-const `data()` should see the same buffer. The `position` is computed exactly as the iterator offset was, which matters if callers use it to put the take back. The order of checks stays as it is: nothing is removed until the trash check passes.

The commands get the same treatment. `LibraryCommand` gains a method that runs `storeFailure()`, returns nothing with that code if it is non-zero, otherwise looks up `reelNumbered` and sets `ExitFailure` when the reel is missing. An out-parameter for the exit code keeps each call site at two lines plus an early `return exitCode`. A richer result type would be tidier but heavier than three callers need. `runShow`, `runExport` and `runCaptions` switch to it. The nearby folder error messages in `storeFailure` get only rewrapped, not reworded. Other per-take store operations probably repeat the same lookup and deserve a look too.

Tests should cover: an unknown reel and an unknown take in a known reel both give `notFound` for `setTakeWords` and `deleteTake`; deleting a middle take removes exactly that one, reports its index, and updates `updatedAt`; a `noTrash` refusal leaves the takes untouched; and the three commands return the store failure's code or `ExitFailure` just as before.